When a pasted design uses the program's own header ("Iron Hawk, designed by Tess") and the notes line below it starts with a word such as "Van" ("Van of the year"), the importer treats that line as the rest of a wrapped author name. The author comes out wrong and the notes are lost. A wrapped family name like "K. van der" / "Berg" must still join, though. Typed headers (labels, quoted names), quoted replies and empty notes also need tests, so that the name, author and notes always come back as they were written.

AuthorGoesOn decides whether an author that ends one line continues on the next. Today it continues when the author's last word is an initial or a particle. It also continues when the next line has at most four words and either starts with a particle (with more than one word) or ends in a suffix such as "Jr." or "III". The particle branch is the weak one. "Van of the year" has four words, and its first word matches "van", probably because IsOneOf compares without regard to case. So a notes line that happens to begin with a vehicle type is glued onto the author. The notes then vanish and the author becomes "Tess Van of the year".

Making the particle list case-sensitive is not the answer. Headers typed in capitals, such as "IRON HAWK, DESIGNED BY TESS", have to keep working, and a wrapped particle at the start of a line may be written either way. Cutting the four-word limit down would not help either, because "Van of the year" is short. What separates it from "de la Cruz" is shape: a family name after its particles is one or two names, each starting with a capital letter. So I will count the words that are not particles and require each to begin with an upper-case letter. I will accept only one or two of them, and only when the line opens with a particle. "Van of the year" has three such words, all lower case, and is rejected. "de la Cruz" has one capitalised name and passes. The suffix branch keeps its limit of at most four words, and the initial and last-particle branches stay as they are. That keeps "R. Calder" / "Jr." and "K. van der" / "Berg" joining. I will also reword the comment above the function so it describes a family name rather than any short line.

There are edge cases. An empty next line must not count as a family name, so the flag starts false when there are no words. A line made only of particles gives zero names and is rejected by the lower bound. A capitalised three-word line after a particle is rejected, which seems right for notes. The upper-case check reads the first character of each word, and the split skips empty parts, so that read is safe.

Tests should pin down the header paths as a whole, not just this function. For typed headers I will cover a "Name:" label with no author, which should give the "# Author name not found" line. I will also cover a labelled name and designer with odd spacing and CRLF line endings, an author label above the name label with a description line, a quoted name followed by "by", and a quoted name followed by a dash. In the dash case the text after the dash becomes the description, not the author.

For the program's own header, the cases are a greeting above the header with notes, which stays as leftover user text; the "Van of the year" notes line after a greeting; text quoted once and twice in a reply, including "R. Calder Jr."; and a wrapped "K. van der" / "Berg" author followed by empty notes. Empty notes should give an empty description.

Finally, I want to check what empty notes mean after the result is accepted into a design. The design's Comment must end up empty, not filled with a new design's default notes. The author must still read "TESS" whatever the case, across CRLF input, the semicolon-joined capitals form, and a quoted reply. That needs AcceptImport and THeadlessMain, which probably come from the import build-design header, so the test file has to include it.